The dialog controls that the main window and the tests reach still carry generic designer names such as BitBtn1, UpDown1, Panel2 and GroupBox3. They say nothing about what each control does, so tests and callers are hard to read. The controls should be named after their purpose, and every test that uses them should keep passing.

The gradient, mix, text and chooser dialogs now expose their buttons, spin edits, panels and group boxes as public members. Tests reach them directly, for example gradient.BitBtn1->click() to accept and text.BitBtn2->click() to cancel. The handlers follow the same numbered scheme (Button1Click, RadioGroup2Click). Without looking up the constructor, nobody reading a test can tell which button is OK. I am renaming the members to OkButton, CancelButton, WidthSpin, HeightSpin, MaskBox and so on, and the handlers to names that say what they do, such as ApplySizePreset.

I keep the objectName strings, like "UpDown1" and "Panel2", exactly as they are. Anything that finds widgets by object name probably still relies on them, so only the C++ identifiers change. Every test that touches these members needs updating, including this switching test. It clicks the gradient dialog's OK to create an untitled picture, and it should still see the "Untitled" caption and no highlighted entry. A compile of all the tests will catch any use I missed.